In the editor's main table, the left pane holding the node addresses gets a fixed 15 percent of the window width. When the window is narrow, or the addresses are long, the addresses are cut off. Moving the current row can also scroll that pane sideways into columns it does not show. Column widths are judged by character count, so a shorter text that is wider in the font can end up clipped. The address pane should always be wide enough for its addresses and should stay scrolled to the left. Columns should fit their widest text as drawn.

Today NodeTable places the splitter once, giving the node pane width * 15 / 100, and the startup test pins exactly that value. The node pane is the left view. It hides every column except the node column, and its vertical scroll bar is linked to the right pane. Nothing ensures that 15 percent covers the node column's section size. A small window, including the default size on a first run with no saved profile width and height, can therefore clip addresses.

The sideways scrolling comes from the current index. Its cell sits in the right pane's columns, but the left view shares the selection model and auto-scrolls towards that cell, which lies in a column it hides. I will turn off auto-scroll on the left view and keep the vertical scroll bars linked as before. Clamping the horizontal bar after the fact would only hide the symptom. When placing the split, the left size becomes the larger of the 15 percent share and the node column's section size plus twice the pane's frame width. I will also track whether the user has moved the splitter, so my own placement does not override theirs.

Column widths come from WidestTexts. It currently keeps the single longest text per column by byte length and builds one QString from it. For proportional fonts that is wrong: a string of "W"s that is a few characters shorter can be wider. I will give the function a QFontMetrics and measure real advances. Measuring every row of a 20000-row list would hurt the largeList timing ratio, so lengths are still compared first without building strings. Only texts within kNearLongest characters of the longest are measured, and at most kMeasured of them per column. Number columns keep the zeros-of-the-longest-length rule, since digits are the widest characters there. An empty column, where the longest length is 0, leaves its widest text empty, as it does now. The header comment needs to describe the new behaviour, and callers have to pass the view's font metrics.

Alongside this, Program::OpenWindow sizes a window from the saved profile width and height. It currently leaves the window alone when they are not set, so I will fall back to desktop::FirstRunGeometry. That gives the split check a realistic first-run width.

The test should replace the exact 15 percent comparison. It will compute the node width as the left pane's header section size for column 0 plus 2 * frameWidth(), and expect sizes().value(0) to equal the larger of that and width * 15 / 100. It will also check that the node pane's horizontal scroll bar value is 0 after start. The existing checks stay: column 0 visible only on the left, columns 1 through 6 hidden on the left and shown on the right, column 0 hidden on the right, the shared selection model, and no messages in the sink. Since the test uses std::max, the file needs <algorithm> available, and it needs access to the header and scroll bar types. Both are probably already pulled in, but that is worth a look.

While editing this test file, I will rewrap lines to fit the column limit. That covers the NewProgram helper, the missing-component log comparison, the line lambda, the menu string list, the maxLength pairs, the big nodelist text, and the qInfo and goal expressions in largeList. None of this changes behaviour.